The crosstab-by-answer-size benchmark over 1,000,000 facts gives no figure for the server's fixed cost of a Wide-cube crosstab. Without that, the CPU the server spends per further cell cannot be separated from its base cost. The benchmark also cannot set the current server against an earlier build on the same data. I want a small Wide-cube crosstab measured as that base, and an optional baseline server timed alongside, so that changes in per-cell cost show up honestly.

Today the size sweep runs the Sales crosstab (180 cells) and two Wide-cube crosstabs whose rows hold 50 and 500 values (12,400 and 124,000 cells). Each is checked cell by cell against SQLite and takes the best of $REPEAT runs, alternating with SQLite's, with DuckDB's time when $DUCKDB_RUN is set. The Sales query runs on a different cube, so it cannot serve as the zero point for the Wide queries. I am adding a Wide crosstab of Year by Kind, at 186 cells, so the slope per further cell can be read from queries on the same cube. I am also adding an optional baseline server, named by STORE_BENCH_BASE_PORT and a matching _PID variable. It is timed in the same alternation as SQLite, so drift on the machine affects both servers alike.

The header comment has to state both additions. It should also make clear that the baseline is taken only when those variables are set, which presumably keeps the invocation line unchanged. The baseline is probably meant to weigh the two roll-up paths in the server, the radix one and the keyed one. A test should pin down three things: the 186-cell answer matches SQLite cell for cell, runs without the baseline variables behave as before, and a baseline's answers get the same check.